When the summary window shuts down, the wait time passed to it is applied to each wait separately: once for the print pool and again for every ended run. With several runs, closing can block far longer than the caller asked. The total wait should stay within the given limit.

Right now `SummaryWindow::shutDown(waitMs)` aborts the current run and moves it into `m_ended`. It then calls `m_printPool->waitForDone(waitMs)`, and after that `run->workersIdleWithin(waitMs)` for each ended run. Every one of these waits gets the full `waitMs`. So the worst case is the print pool plus one wait per ended run, each as long as `waitMs`. A caller who asks for a bounded close gets something that grows with the number of runs.

I'll make one `QDeadlineTimer` from `waitMs` and pass `int(deadline.remainingTime())` to each wait. Each later wait then gets only the time left over, with no manual elapsed-time math. Edge cases: once the deadline has passed, `remainingTime()` gives 0, which should mean a non-blocking check. A negative `waitMs` probably means "forever" in both timer and waits; I still need to confirm how `workersIdleWithin` handles -1. A test should show that shutDown with several stuck runs returns in about `waitMs` and reports not idle.